The engine's control fields are currently declared by hand in two places. EngineParams holds them as atomics and ControlValues holds them as plain values, each with its own start value. Nothing stops the two lists from drifting apart: a field can be added to one and not the other, or the two can end up with different defaults. I want one authoritative list of the control fields, with their types and start values. Both structs should follow it, and a test should fail whenever the controls table and that list disagree.

Right now EngineParams declares stepCount, samplesPerStep, masterGain, transpose, the volume and gain fields, and the two filters' cutoff and feedback, each as a std::atomic with an initializer. ControlValues repeats the same names as plain ints and floats with the same literals. The only thing keeping them in step is attention, and they differ in order (masterGain sits before transpose in one and after it in the other). I'll put the fields in an X-macro list, VEXLA_CONTROL_FIELDS(type, name, start), in a shared header. Each struct expands it with a small local macro that it defines and undefines around the expansion. The other engine in the project gets the same treatment with its own field list, so the two stay alike. A constexpr array or a template would not declare named members, and named members are what the rest of the code relies on.

`running` is not a control the window's controls set, so it stays outside the list as its own atomic after the expansion. It keeps its comment, while the per-field range comments are lost from this struct and probably belong in the shared header. Declaration order now follows the list, which is harmless for atomics. The defaulted operator== on ControlValues still compares every member. The controls test should check two things: every name in the list has a row in controls(), and controls().size() equals the list's length. That catches a missing row or an extra row in either direction. captureControls and any code that visits fields one by one still need a look to see whether they should expand the list too.